The agent's diagnostics interface on the control bus can list and press the dialogs on screen, but it has no way to see or drive the update window. A tester, or a script using corvanectl, cannot tell whether an update offer is showing, which of its files are checked, or how far a download has got. They also cannot check files, start a download, choose Update Later or cancel except by hand. We want the bus to report the update window's state and to take these actions. Bad actions or file numbers should get a clear refusal that says why.

Today ControlBusDiagnostics exposes only dialogs() and pressDialogButton(). Each one admits the caller, then hands the work to a handler that the agent installs on ControlBus, and replies Failed with a reason when the handler is missing or declines. The update window follows the same pattern. I am adding a second handler set, UpdateWindowHandlers, with an updateWindow getter that returns a QVariantMap and an updateWindowAction that takes an action, a list of file numbers and a reason out-parameter. The two new scriptable slots forward to these. When no getter is installed, updateWindow() replies NotSupported with the reason "this agent does not check for updates". An action the handler declines gets a Failed reply with that handler's reason, which starts out as the same "does not check for updates" text.

Arguments are checked once, in ControlBus itself, rather than in each agent's handler. A static updateWindowActionRefusal returns an empty string when the call may go on, and otherwise says why it may not. The action must be one of kUpdateWindowActions: check, download, later or cancel. Only check and download may carry files, and every file must be between 1 and 4. An unknown action is echoed back truncated to 64 characters, so an oversized argument does not make a huge error message. These refusals go out as InvalidArgs and not Failed, so a client can tell a malformed request from a window that could not act. This means corvanectl has to map InvalidArgs to its "refused" exit code as well. Handlers can then assume their input is valid, as the header comment promises.

Being static and free of D-Bus, the refusal function is easy to unit test. A test should cover each known action with no files, later or cancel with a file, files 0 and 5 against 1 and 4, an empty list for check, and an unknown long action name checked for its truncation. I also need to include algorithm for std::any_of.